Several level-object test fixtures each carry their own copy of the same contact-simulation helper, and some also repeat a game-tick helper. The copies can drift apart. Tests should share one definition of how a touch is faked, so every object is tested against the same contact the pair search produces.

The station fixture has a static Touch that builds a single-entry Physics::SContacts. It sets the other entity, a normal pointing from the other entity to the station, and the midpoint of the two positions as the point, then calls station->OnContact directly. Another fixture has the same helper, except that it goes through a dynamic_cast to Physics::IBodyListener so it works for any object. Two fixtures also repeat an identical GameTick loop: physics step, Tick, then Scene::FlushDeletes. The station's Load is also moving to a shared points-and-direction reader, so these tests are a good place to check nothing changes.

I'm deleting the station's own Touch. Its calls should then resolve to one common helper, probably on LevelObjectFixture, and I still need to check that it is reachable from this fixture. The shared version has to use the listener cast rather than a station-typed parameter. It must keep the same normal direction and contact point. Otherwise, bounce and touch tests would silently change meaning. The existing station tests passing unchanged is the check that the normal still points from the other entity to the station.